The C logging entry points, krLogInitialize, krLog and krLogFlush, do not all say whether they are thread-safe or what they throw. Callers writing multithreaded code need that stated in the header, in line with the contracts the library's other public declarations are getting.

The C header's comments are uneven. krLog already says it never throws and is thread-safe. krLogInitialize says only that a failure to start the configuration watcher throws to C++ callers, with nothing on threads. krLogFlush says only that it returns 0. The same pass is adding thread-safety and throw notes to the C++ logger front ends, LogInitialize and LOG, and to other public functions. The C wrappers should read the same way.

I am changing comments only, no behaviour. For krLogInitialize I add "Thread-safe as the logger's own calls", the same wording the C++ LogInitialize gets, rather than claiming unconditional safety. Its throw note stays as it is. For krLogFlush I add "never throws" and "Thread-safe". Before writing that down I still need to check that the flush path really swallows errors and takes the logger's lock. A test could call krLog and krLogFlush together from several threads and check that both return 0.